The web page window's dialog class exposes its internals publicly: the ui pointer, the browser widget WebBrowser1 and the chrome object. Callers should only set the skin, set the caption, navigate the page and run it. They should do this through a clear read-only way to get at the browser, so the dialog's internals stay private.

Right now TForm_WebBrowser keeps ui, WebBrowser1 and chrome as public members. The header comment tells the caller to navigate WebBrowser1 directly. Any caller could reassign the browser pointer or reach into the title bar, and the odd legacy name leaks into every opener. The main window is getting the same cleanup, with its members moving to m_-prefixed private fields behind accessors, so this dialog should follow that pattern. I'll add a const browser() getter returning the WebBrowser pointer and put ui, m_browser and m_chrome under private.

The constructor has to use the new member names. I'm keeping the object name "WebBrowser1" on the widget, because anything that looks it up by name, probably tests, keeps working. The header comment will say browser() instead. Whoever opens the preview dialog and currently touches WebBrowser1 or chrome still needs a look and must switch to browser(). A test should check that browser() is non-null after construction and that its objectName is "WebBrowser1".